Descending an index tree and editing keys cost more than they should on hot paths. Every step pays a full fetch even when the page is already cached with the right decoding. Every key insert or delete allocates a fresh path vector. A located cursor keeps all the pages it walked through pinned until its next call. I want seeks, inserts and deletes to get cheaper, with the same results and the same corruption reporting for malformed trees.

Right now `descend` calls `pager.fetch` at every level and then runs `checkChild` on every non-top node. The fetch path does more work than a plain cache hit. My plan is to first ask the pager for a cached page that was decoded for this tree's `keyLen` and `pad`. Only when there is no such page do I fall back to `fetch`. A page cached under a different key length or pad has to miss rather than be reused. Below the top I only go to `checkChild` when the node claims to be a root, and I return whatever it reports. That keeps the ciclo/structure error for a root flag found deeper in the tree, and `kMaxDepth` still catches loops. I still need to confirm that `checkChild` does nothing else that ordinary children relied on. If it does, that check has to move into decoding.

`TreeWriter` builds a `path_` vector per change. I'll let callers pass a vector they keep between changes. The writer binds a reference to it, or to its own `own_`, which is declared first so the binding is valid. Callers must clear it afterwards, and the cursor must clear `path_` after `locate` and `locateLast`, so no pages stay pinned and eviction can still work. Tests should check several things:
- seeks and edits give unchanged results across many inserts and deletes;
- a cached page with a mismatched pad or length is re-fetched;
- a root flag below the top is still reported as corruption;
- no path pages remain referenced after these calls.